The sim benchmark tool drives the main window by reaching into its internal state. It reads `TForm_Main::WinState` fields directly, such as the `myMLX90640` pointer, `PortIsConnected` and `EEIsOK`. The UI tests do the same. Because of this, the window's internal state is frozen as a public contract, and any reshaping of it breaks the benchmark and every test at once.

The benchmark and the tests should talk to the window through a narrow, deliberate test-facing surface. That surface should answer a few questions: is the port connected, did calibration arrive, and which image object publishes frames. The window's internals can then change freely without breaking the benchmark and tests.

Today the benchmark builds a `TForm_Main`, shows it, fills `cbb_Port` and `edt_ComTimeout`, clicks `btn_Connect`, and then looks straight into `form.WinState`. `Published` dereferences `WinState.myMLX90640` to call `GetPublished`. The connect check reads `WinState.PortIsConnected.load()`. The warm-up check reads `WinState.EEIsOK.load()`. The timers and lambdas use `&form` as their QObject context. All of this ties the benchmark to how the window happens to store its state right now, which is the thing we want to stop doing.

The UI tests are moving to a window-under-test wrapper, `TWindowUnderTest`. It exposes `Form()` for the real widget, `Session()` for connection and module status, and `Image()` for the sensor image object. The benchmark should use the same wrapper so there is one test-facing contract. I could leave the benchmark on `TForm_Main` and add public getters there instead. That would keep growing the window's public API only for tests, though, and the tests are already going through the wrapper. Splitting the two would mean keeping the old `WinState` exposure alive just for this tool.

The switch in the benchmark has several parts:
- `Published` takes the wrapper and calls `form.Image().GetPublished()`. It still returns 0 when nothing has been published yet.
- The connect check becomes `Session().IsConnected()`.
- The calibration warning uses `Session().CalibrationReceived()`.
- Since the wrapper is probably not itself a QObject, the `QObject::connect` on `Timer2` and both `QTimer::singleShot` calls take `&form.Form()` as their context object.
- `form.show()` becomes `form.Form().show()`.
- Widget members like `cbb_Port`, `Timer2` and `StatusBar1` appear to be reachable on the wrapper directly, as the tests use them that way. I should confirm that in the wrapper header.

The measurement logic stays as it is: the two-second warm-up, the rate regex on panel 5, and the frame accounting. The check worth pinning down is that the benchmark still connects to the pty device, and still reports a nonzero published count that tracks frames sent. That shows `Image()` is the same object the window publishes to. The wrapper should also keep the same timer ordering, so the panel-5 handler still runs after the window's own `Timer2` handler.